The listener tests that check a note made only of partials reads as its fundamental are spread over three separate tests: missing fundamental, stiff string, and strong second partial. Each rebuilds the same sum of partials by hand, and the mains-hum test repeats it again. The strong-second-partial case also runs on a shorter sound, from an earlier start and with a lower count than its siblings, so it is held to a weaker standard. These should become one readable set of cases, all held to the same length, window and counts, with the partial sum written once.

Today three listener tests check the same property in different clothes. PartialsWithoutTheirFundamental loops over 41.203, 110 and 440 Hz and sums partials 2 to 8, each at 0.1 / k with phase k. AStiffStringsStretchedPartialsDoNotPullTheReading does the same for 55 and 261.626 Hz over partials 1 to 12, with each frequency stretched by sqrt(1 + b k^2) and b = 0.0004. AStrongSecondPartialIsNotTheFundamental mixes 98 Hz at 0.1 with 196 Hz at 0.3. ANoteOverMainsHumIsTheNoteNotTheHum writes the loop a third time, partials 1 to 6 at 0.3 / k, and only adds them from t >= 0.25.

These are all one claim: a sound built from partials reads as its fundamental. The three loops are the same sum with different first and last partials, a different scale and sometimes a stretch. The odd one out is the strong-second-partial test. It renders 1.0 s instead of 1.5 s, counts readings from 0.3 s instead of 0.5 s, asks for 20 instead of 39, and uses ASSERT_GE where the others use EXPECT_GE. So that case is pinned more loosely than the rest for no reason the comment gives.

I'll write one free function, Partials(hz, t, first, last, scale, b = 0), that sums partials first to last, each at scale / k with phase k and at frequency k hz sqrt(1 + b k^2). With b left at 0 the square root is exactly 1, so the harmonic cases give the same samples as before, and the stiff-string cases pass 0.0004. I'll then fold the three tests into one table-driven test, SoundsOfPartialsReadAsTheirFundamental. Each row holds a kind label, the frequency and a std::function that takes hz and t. The strong-second-partial row stays written out as 0.1 * Sine(hz, t) + 0.3 * Sine(2 * hz, t, 1), since it isn't a 1 / k series. Every row is rendered for 1.5 s and must give at least 39 readings from 0.5 s, each within 0.1 cent. That raises the bar for the 98 Hz case to match the others. Failure messages stream the kind and the frequency, so a failing row can still be found among six.

I considered keeping separate tests and only sharing the helper. But the assertions would still be duplicated three times, and nothing would stop the thresholds drifting apart again. One table makes adding a new kind of sound a single line. Giving each row its own lambda rather than an enum keeps odd shapes like the strong octave possible without growing the helper's parameter list. The row lambdas capture nothing and take hz as an argument. The outer Sound lambda captures the row by reference, which is fine because the row outlives the call. std::function probably needs <functional> included in this file; I'll check what is already pulled in.

The mains-hum test keeps its own loop over 246.942 and 349.228 and its own 0.6 s window and count of 35. Only its signal is rewritten: the hum plus Partials(hz, t, 1, 6, 0.3) when t >= 0.25, and the hum alone before that. That is the same sum it computed by accumulating into x. The comments move with their cases: "B as a piano's middle strings; partial 12 is 2.8 % sharp" and "the octave above carries nine times the power" sit above their rows.

The risk is the tightened 98 Hz case. It now needs 39 readings from 0.5 s on a 1.5 s sound rather than 20 from 0.3 s on 1.0 s. If the listener is slow to settle under a strong octave, this is where it shows, so I'll run the suite and look at that row first. Separately, sibling test files each carry their own temperament and scale-file helpers, which are being gathered into a shared tunings header; that is the same tidying in a different place.